Trailing comments after declarations in the calculation header and the datasheet export code sit at uneven distances from the code: some use three spaces, some pad out to hand-aligned columns. This does not match the project's usual single-style formatting and makes diffs noisy whenever a member is renamed. Trailing comments should follow one consistent spacing convention.

Right now, trailing comments in the Calc namespace header use mixed spacing. ChannelValues and Columns::v have three spaces before the //. The optional members m_perK, m_loadError and m_half are padded so their comments line up in a column. In the export code, SensorLayout::kFactor is padded out with seven spaces before the //, while m_offsets and m_numbers have three. This manual alignment breaks as soon as a member's name or type changes length, so it drifts or forces unrelated lines to be touched. The likely cause is hand formatting done before a formatter rule was settled. I will normalise every one to two spaces before the //, except m_perK, which gets four so that it lines up with m_loadError on the next line.

I am not trying to re-align the columns more carefully, because that is the fragile part. The change is whitespace only. Types, names, initialisers such as v{} and stacked = true, and the comment text all stay the same, so behaviour cannot change and no test is needed beyond a clean build. Other files probably have the same pattern and still need a look, ideally by running the formatter over the whole project.